The trailing comments on the WeighingCamera::Controls members are padded with hand-aligned columns of spaces. The rest of the codebase is being brought to one consistent, formatter-driven layout. These comments should follow that same layout so that formatting runs leave the file unchanged and diffs stay clean.

Each pointer in WeighingCamera::Controls (start, stop, save, devices, picture, picturePath, frames) carries a trailing comment naming the form control it maps to, such as cmdStart or Timer2. Those comments are currently padded by hand into an aligned column. The sibling Controls structs and member lists elsewhere get the same treatment, where the padding collapses to a fixed three spaces before the comment. That is probably what the project's formatter produces with comment alignment off. Leaving this struct hand-aligned would make it the odd one out, and a formatter pass would churn it.

The plan is whitespace only. Member names, types, order and comment text all stay exactly as they are, so layout and behaviour do not change. There is nothing to test beyond the build still compiling. Running the formatter over the file afterwards should be a no-op.